AdaptiveMutex's slow path only builds on Linux, because it calls the futex syscall directly. The program is being made to build for Windows as well, with all operating-system calls kept in one layer, so this lock must not include Linux headers or issue raw syscalls. Its blocking and waking behaviour should stay as it is.

Today lockSlow spins for a bounded time. After that it loops on exchanging kContended into state_, and each time the old value is not kFree it calls a small Futex helper with FUTEX_WAIT against kContended. wakeOne calls FUTEX_WAKE for one waiter. The helper reinterprets the atomic as a raw uint32_t and needs linux/futex.h, sys/syscall.h and unistd.h, so the file cannot compile on Windows.

I could route this through the platform layer, for example through its waker. But std::atomic's wait and notify_one already give the same contract. The wait returns immediately if the value no longer equals the expected one, and the library maps it to futex on Linux and to WaitOnAddress or a condition-variable table on Windows. That is also the primitive the cross-build rules recommend, which rule out semaphore, barrier and latch. So the change is state_.wait(kContended, relaxed) and state_.notify_one(). The relaxed order is enough because the exchange supplies the acquire. The helper, the static_assert and the three includes go away. A spurious return from the wait is harmless, since the loop re-exchanges. Tests should check mutual exclusion under heavy contention and that a contended unlock always wakes a sleeper, with no lost wakeups.